Several test files each define their own near-identical Document helper. Each one keeps in-memory settings and secrets and opens or saves a file set by queueing a directory the way the window does. This duplication is tedious to keep in step. The tests should share one common way to open and save a set.

Today each test's Document derives from TestSet and holds a MemorySettingsBackend, a MemorySecretStore and a Settings built from them. Its open queues the directory on ui and calls FileSetLoader::openChosen. Its saveAs queues the directory and calls FileSetSaver::SaveAs. The variants differ only slightly: some open takes an optional or required Errors pointer, this file's saveAs takes an optional FileWriter, and some Documents open in their constructor and store the result in loaded. I will move the settings and both calls into a shared support helper, OpenedSet, derived from TestSet. It needs open with an optional Errors pointer and saveAs with an optional FileWriter, so that every caller fits.

Each file then keeps only what is its own. Here that is the constructor that sets acceptServicesVersion4. Elsewhere it is an EditHistory, or showResultMessages being turned off after opening. Where nothing is left, the type becomes a plain alias. The core settings include probably still stays because tests use Settings directly; I should check that. The existing round-trip tests must pass unchanged, which shows that behaviour is preserved.